Cutting text to a length in whole characters sometimes splits an emoji in half. This happens when the text also holds Devanagari, Thai, Tamil or certain other scripts. It shows in leftWhole, in the verse box when a long verse is cut, and in one-line boxes with a limit. The result is a lone surrogate, which is broken text. Cuts must always fall between whole characters, whatever scripts appear in the text.

leftWhole asks a QTextBoundaryFinder in Grapheme mode for the boundary at the length. If the length is not at a boundary, it steps back to the previous one. It trusts that result. But Qt's finder reports a boundary between the two halves of each surrogate pair when an emoji shares the text with Devanagari, Thai, Tibetan and similar scripts. So "राम " followed by an emoji, cut at two past the word, keeps the high half. I'll move the logic into wholeCharacterBoundary and leave leftWhole a thin wrapper. The new function keeps stepping back while the position is a low surrogate preceded by a high surrogate. The text boxes can then cut with the same rule. I prefer this to a check after the fact because it still respects clusters the finder gets right.

The edge cases are positions at or below 0 (these give 0) and positions at or beyond the size (these give the size). Tests go in the leftWhole data. One row per script puts an emoji after the word at the limit and expects only the word and space. Another row cuts a second emoji, and another has an emoji first with a limit of 1, which gives an empty string. The form tests cover the verse cut and pastes past the limits with loneHalf checks.